Printing a template with parameters spends much of its time on overhead rather than on output. Each parameter and section name in the value table is converted to ANSI before it is compared, for every field. Each composite string is also laid out into fresh strings on every printing. For large tables and documents printed many times, this slows things noticeably. Filling values and laying out composite rows should cost less. Name matching must stay exactly as it is now, ignoring case and following the ANSI code page for non-Latin names, and the printed output must be unchanged.

Today `TValueTable::Rows()` stores each row's name as a `std::string` produced by `WideToAnsi(t.Text(0, j))`. `TFieldItem::SetValues` then compares it with `NameAnsi` through `SameName`. `TSectionList::SetValues` does the same conversion for every table row. `TCompositeFieldItem::SetValues` builds a new text from `Fields.GetText()`. `TCompositeStringItem::LayoutRows` reassigns `Rows` to new empty strings and assigns each column a fresh block from `LayoutBlock`. Most names are plain Latin, so the code-page conversion and the allocations are pure overhead.

For names I want a comparison that works on wide text first: a case-insensitive ASCII match against the item's wide `Name`. If both sides are printable ASCII and they differ, the answer is no. Only when a character outside printable ASCII is involved does it fall back to `SameName` on `WideToAnsi(name)` against the stored ANSI name. That should keep the present result, since `SameName` probably folds ASCII case the same way; I still need to look at how it treats the A–Z range. Converting every item name to wide on each call is the alternative, but it would only move the cost.

The row then holds a `WStringView` straight into the table's BSTR when the cell is a BSTR, using `SysStringLen` so embedded lengths are respected. Otherwise it keeps an owned copy and views that. The view into `OwnedName` stays valid only because `FRows` is sized once before filling and never reallocated afterwards. A short string held inline would dangle if the vector moved, so I must keep that order. The BSTR view lives as long as the table, which `Raw` already relies on. `TSectionList::SetValues` keeps its name as a `WString` and uses the same comparison.

For layout I reuse storage. I need a `LayoutBlockInto` that clears and fills a caller's block, with `LayoutBlock` kept as a wrapper. I also need a `TFieldList::AppendText` that `GetText` builds on. `LayoutRows` resizes `Rows` and clears each row instead of assigning new ones, so capacity survives between printings. Inside the layout I can write the leading blank rows, the aligned text rows and the trailing padding directly into the block, without the intermediate chunks string. The number of empty rows, and the split of half above for centre, all above for bottom and none above otherwise, must match the old arithmetic.

Tests should check several things. Names that differ only in case should still match. Cyrillic names differing in case should still match through the ANSI path. Plain names that differ should not match. A name cell that is not a string, such as a number, should still be matched through its text. Printing the same template twice should give identical output, and a second printing with shorter values must leave no stale characters. Blocks for each text placement and vertical alignment should equal the earlier results, including widths or row counts of zero or below, which give an empty block.